I can't drag documents out of the list view. I'd like to select rows and drag them onto the desktop, a file manager, or a mail client, and have the actual document files go with them. Each row should yield the same file that "show PDF" would open: the store's copy for a copied document, or the outside file for a linked one. Web links and files that no longer exist should be skipped. The same file should not be offered twice, and the files should come in list order.

The list view lets me select rows, but dragging only moves the selection. Nothing turns the selected rows into files. The list module already has the pieces. ListRows exposes RowCount, IsSelected and Cell, and ResolveDocumentPath takes a store plus a row's serial, link type and source, and returns a DocumentLocation with a mark and a path. Rather than write a second resolver, I'll add a helper that walks the rows in order, skips unselected ones, and resolves each through ResolveDocumentPath. It keeps a row only when the mark is kMarkAvailable and the path is non-empty, and skips a path it already has. Reusing the "show PDF" lookup keeps the drag and the open command in agreement. A linear find is fine for deduplication because selections are small.

The edge cases come straight from how the resolver treats each kind of row. A copy row whose store file is missing gives nothing. A linked row with a URL gives nothing, and so does one pointing at a deleted file. A copied record must resolve to the store's copy, not to its recorded source. A non-ASCII outside path must come back in native form. The list view will wrap these paths as local-file URLs in its drag data. It should only enable dragging when the press lands on a selected row, so pressing an unselected row still selects by moving.

The unit test will build rows covering each case above. That means one outside file with a Japanese name, listed twice plus once unselected, and one store copy whose Source points elsewhere. It checks that exactly the outside file and the copy come back, in row order.